The header that counts what the trajectories did to the objects includes the objects.csv writer only to get the objects.csv row struct. The engine should not depend on output-writing code, so the writers can live apart from the engine. objects.csv output must stay the same.

Right now this header includes raster/objectsTable.h. It does that only because objectReport, the struct holding one row of objects.csv, is defined next to the CSV writer. That include drags the writer's dependencies into every engine user, such as messageSink, outputFiles and outputFormat. It also ties the engine to a file I want to move out of raster. The dependency points the wrong way. The engine produces the per-object figures, and the table is just one consumer of them.

I could put the struct in a tiny header of its own. But the counting here already produces those figures, so I will define objectReport in this header, with its fields and defaults unchanged. I will add the QString include it needs. The table header then includes this header instead of defining the struct, which keeps the includes one-way with no cycle. Any file that got the table header indirectly through this one now has to include it directly. The start-cell/GDAL file is one such case, and other callers probably need a look too. A clean build and unchanged objects.csv contents are what a test should pin down.